When the encoder fails on a file, qelconv's failure report shows the engine's generic "Conversion failed" line instead of the encoder's real error line. A user cannot tell why the file failed. Also, a --start that is not before --end is accepted. The tool should report the specific error, still fall back to the generic line when nothing better exists, and reject such a time range as a usage error.

Today ErrorTraceOutlet::TraceWrite lowercases a copy of each trace line and keeps the original line in m_lastError when the copy contains "error" or "conversion failed", so the last match wins. The engine seems to print its specific "Error: ..." line before the closing "Conversion failed" line, so the generic line overwrites the useful one. I want to hold the two kinds in separate fields. LastError should prefer the error line and fall back to the failure line. Reset must clear both. The header comment needs updating to match. Just dropping the "conversion failed" match would lose the only message when the engine gives nothing else.

For the time range, ParseCommandLine already checks each time with IsClockTime, so comparing the strings matches comparing the times. That holds only if IsClockTime insists on fixed-width two-digit fields, which I still need to confirm. Equal start and end count as invalid, since the range would be empty. The test file gets two cases. A StartAfterEnd usage case expects "must come before --end". An encoder-failure test starts at 00:00:30 in a two-second tone. It expects exit code 1, "FAILED short.wav: Error: ", the "(trace: " pointer, and no out/short.mp3.